Saving points parameters today takes the form values by mutable reference, and the trimming and defaulting happen inside validation, which the caller can't see. The caller also only learns of a refusal. Save should take the typed values unchanged and return a result that carries both the outcome and the normalized values. The form can then show exactly what was stored or rejected, consistent with the other editors.

Right now PointsParameters::save takes PointsParameterValues by non-const reference and hands it to CommandRunner::carryOut. The normalization happens inside prepare: trimming ratio and reward, and replacing an empty ratio with "0". So prepare, although const, edits its argument, and the caller only gets an optional Refusal back. The other editors (CashBook, MemberEdit, PointsGift, TagBatch) are moving to a style where save or run copies its const input, normalizes it, calls CommandRunner::conclude, and returns a Result pairing the outcome with the cleaned values. I'll make this class match.

I move the trimming and the "0" default into save on a local copy. prepare then takes const values and returns Plan or Outcome. The refusal helper's return type probably needs checking against Outcome. The header needs a Result type with the outcome and values, and callers that used to read the mutated struct must read the returned values instead. A test should confirm that a blank ratio comes back as "0" and that padded input comes back trimmed, even when the non-positive-ratio refusal fires.